The plan map is always computed on a square grid: the same number of points across as along the face. Callers whose extent is not square need a different number of rows than columns, so that spacing stays sensible. Existing callers must keep working unchanged.

Today ComputePlanMap sets both grid.nx and grid.ny to `resolution`. It derives dy from `resolution - 1`, sizes the value buffer as resolution squared, and loops rows up to `resolution`. A long, narrow extent therefore gets either too many points in one direction or too few in the other. I'll add a trailing `rows` parameter that defaults to 0, after the existing `cancelled` default, so every current call stays valid and still gets a square grid.

Only values above 1 count. A value of 1 would make dy divide by zero, so it falls back to `resolution` as well. After that, everything along the face must follow grid.ny: dy, the buffer size and the outer loop bound. The block's local variable named `rows` would shadow the new parameter, so I'll rename it `blockRows`. rowsPerBlock still depends on `resolution` and the judged heights, not on `rows`, which is correct because each row has `resolution` points. A test should pin down that a call with rows set gives ny equal to rows, nx equal to resolution, and the last row landing on yTo, and that rows of 0 or 1 gives the old square map.